In the explorer window, the panel (timeline scrub, values at a step, engine parameters, analysis, export) and the cycle views share one tab widget beside the picture. So an engineer can never see a view while changing the engine or reading the values. Opening a view the first time also makes the window jump wider. I want the picture, the chosen view and the panel all on screen together, side by side, with widths the user can drag. On first launch the window should use the screen's room. The column widths the user leaves should come back on the next start.

Today the explorer window splits into two parts: the picture, and a QTabWidget whose first tab is the panel from make_panel() and whose other tabs are the cycle views. Because the panel is tab 0, show_tab treats index 0 specially and offsets view indices by one. On the first switch to a view, a widened_ flag lets it resize the window toward a views_width of 820 and then reset the splitter it finds through tabs_->parentWidget(). The panel has a fixed panel_width. This is why the panel and a view can never be seen together, and why the window grows on its own.

I'll make the splitter a member, columns_, with three children: the picture, the tabs (now views only), and the panel as its own widget kept in panel_. The picture gets stretch 0 so it keeps its scale, and the view and panel share extra room 2:1. With the panel out of the tabs, show_tab no longer needs the minus-one offset or the widening code, and widened_ can go. Making the panel a fourth tab or a dock would keep the same problem or add chrome I don't need. A splitter already gives draggable handles, and saveState/restoreState handle persistence.

The header needs accessors for panel() and columns(), plus a few more members. arrange_columns shares out widths for the current size. set_column_widths sets the picture and panel widths directly, which the benchmark uses to pin the picture at client_width times the scale. columns_state and restore_columns let the run code save the layout under "explorer/columns" next to the geometry. fill_screen sizes the window when no geometry was saved, up to what it can use, before fit_to_screen clamps it. I need to forward-declare QSplitter.

Edge cases: restoring a saved state into a splitter whose layout changed, or restoring on a smaller screen, must still leave each column at least its minimum. The tabs get a least width, and children can't collapse. off_picture_ should keep its room, so the panel doesn't relayout on every step. Tests should check that the view's tab index maps straight to views_. They should also check that the picture stays put when the window grows, and that columns_state round-trips through restore_columns.